Several vectors in the station statistics and rating-fit code grow one push_back at a time, even though the loop bounds already give their largest possible size. This causes repeated reallocation and copying on hot per-station paths. They should allocate once up front, with results unchanged.

In ComputeStationStats, lnQ and loads are filled inside loops over the estimation days, so neither can hold more than days entries. ValidValues pushes only the non-NaN values, so it holds at most values.size(). In FitRatingModel, positions and the curves output are filled only for days with q > 0, so they are bounded by q.size(). Each of these vectors starts empty and grows geometrically. That means several reallocations per call, repeated for every station. Reserving the upper bound up front removes that work.

I reserve the full bound rather than trying to count the matching entries first. Counting would need an extra pass, and the bound costs at most some unused capacity. For curves I reserve after clear(), so the reserve applies to the vector being refilled. Values and order do not change, so existing tests should still pass. A test should check that the outputs match the current ones, including inputs that are all NaN or have no q > 0.